KsPropertySet references are counted by hand with AddRef/Release across the I/O wrappers, the tuner, tests and tools. This is easy to get wrong, especially on early returns and failed assertions. Ownership should be automatic, so every reference is released exactly once on any path.

Right now I2cIoImpl takes a raw KsPropertySet* in its constructor, calls AddRef, and releases it in the destructor. Rebind does AddRef on the new pointer, then Release on the old one, then assigns. That order works when the same pointer is passed in again. But it is hand-written, and AsicIoImpl and KXTunerImpl repeat the same pattern. Test code is worse. The ASSERT_EQ macros return early, and when they do, the trailing props->Release() never runs. In AudioModeTest, the Release in the destructor would crash on a null pointer if setup had failed. I'll make props_ a KsPropertySetPtr, a smart holder for the property set. Borrowed pointers get wrapped with Share, which adds a reference. Pointers handed back by QueryPropertySet get adopted through the constructor or reset, which takes no extra reference. The destructor becomes defaulted, and Rebind becomes a plain assignment from Share(props).

The one edge case to get right is assigning the same object in Rebind. The new reference has to be taken before the old one is dropped. Building the Share temporary first and then assigning should handle that, provided the holder's assignment releases the old reference only after taking the new one; I still need to check that. The headers need to change their member type, and every call site in the tests and tools drops its manual Release. Tests should check that a set queried inside an ASSERT-guarded helper is released even when the assertion fails. They should also check that rebinding to the current set keeps it alive.